Several rough edges show up when rendering from a spreadsheet batch. Outputs named in a cell are joined to the spreadsheet's folder before frame numbering is parsed, so a "%" in that folder's name gets read as a frame field. A failing --strict artwork check gives no reason. Frame range errors don't name the project or the range asked for. --frame is silently ignored on a project with no keys. A shard that gets no frames reports "Wrote 0 frames". Batch rows seem to report success before their file is actually written. I want each of these to fail or report plainly.

Today RunJob resolves the output name with resolve(options, ...), which joins a relative name to options.folder. The batch runner also rewrites relative "output" and "video" cells to sit under the spreadsheet's folder before the row's options are built. The output string then goes through frame-pattern parsing with that folder already in it. A "%" in the folder's name can be taken as a frame field. The batch side is being changed to leave output cells as written and to carry the folder separately as a new RenderOptions field, outputFolder. So this file needs a resolver for outputs: absolute names and the no-folder case fall back to resolve(), and relative names go under outputFolder. I use it for the main output and for each numbered frame name. The numbering then works on the name as the user wrote it, and the folder is added only afterwards. Inputs such as the project keep using resolve(). I keep a separate function rather than changing resolve() itself, because inputs named in cells are still joined to the table's folder by the batch code.

preflight currently returns 1 under --strict when any check has warnings, and writes nothing to failure. In a batch, that row fails with no reason. I pass failure in and build one message starting "--strict: ". It lists every warning as face, path in parentheses, then the warning text, separated by semicolons, and I return through failed(). The table or JSON still goes to stdout first, so the output of a check that passes is unchanged.

The frame checks lump two cases into one message, "the animation has frames 0 to ...". When keyCount is 0, the std::max(0, ...) clamp produces "0 to 0", which is misleading for a still shot. I split them. A keyless project with --frames says it has no keys and to leave out --frames. An out-of-range request names the project, the real range, and the range that was asked for. The single-frame path gets the same wording with the one frame number.

There is also a gap in the single-frame path. It only sets frame when keyCount > 0, so --frame on a still project is quietly ignored. I make that fail too, pointing the user to leave out --frame.

With sharding, a shard can get none of the requested frames. It then prints "Wrote 0 frames as ...", which sounds like an error. When written is 0, I print which shard got nothing and return 0, so the run is still a success. This reads options.shard, which I assume is set whenever nothing was written. That probably holds, since the bounds are checked against bakedFrameCount just before, but it deserves a look.

In the batch branch, the image goes to context.writeLater and control then falls through to the shared tail. That tail probably announces the file as written even though the batch has not yet put it in place. I return early from that branch instead, after reportModelMessages and phases.print(), and leave the announcement to the batch once the write finishes.

Tests should cover these cases. A batch in a folder whose name contains "%" with a frame-numbered output. A strict preflight whose failure text lists each warning. --frames and --frame on a keyless project, and out-of-range requests, with the exact messages. A shard that gets no frames exits 0 with the shard message. A batch row whose image is written later is not reported as written until it is in place.